When the registered install folder is one the silent run cannot actually use, today nothing pins down what happens. Two cases matter: a path so long that the installer's own files, or the uninstaller's, would not fit, and a path with a reserved device name such as COM1 or NUL somewhere in it. The run may create some of the folders on the way before it fails, and leave them behind. Such a folder should be refused up front, with exit code 2, a log line giving the reason, and nothing created or registered. A folder exactly at the longest allowed length must still install and uninstall cleanly.

The silent install tests already cover protected folders that cannot be resolved. For those the run refuses, and the tests check that the install folder does not exist and that no entries are registered. Nothing yet checks the other reasons a folder can be unusable. A folder can be too long for the names the run itself writes under it. It can also have a device name as one of its components. The judgement of the install path lives in installpathsetting, and it knows the longest folder the run's own names allow. I want the end-to-end test to use that same number, installpathsetting::LongestOwnFolder(), rather than a hard-coded figure. That way the boundary in the test moves with the judgement.

I build the long folders under the sandbox's "long" directory from components of at most 60 'v' characters, joined with backslashes, until the path reaches the target length. The unit tests for the setting gain a matching OfLength helper. In this test I keep a local lambda, because the base is a sandbox path. I need care on the last step: a separator is added only when at least two more characters remain. Without that, a trailing backslash would be counted toward the length.

There are four cases, run in a loop under SCOPED_TRACE, with RemoveTraces before each one. "As long as allowed" must exit 0 and put uninstall.luac in the folder. A quiet uninstall must then return 0, and the whole "long" tree must be gone, because the folders the run made on the way are its own to remove. "A character longer" must fail with "too long" in the log. "COM1" as an intermediate component and "NUL" as the last one must both fail with "device". For all three refusals I check exit code 2 and that none of "long", "COM1" or "Tools" exists under the sandbox. That proves the refusal comes before any directory is created, not partway through. I also check that the uninstall key was never written.

I read the log with LogLinesSince from the size of today's log taken before the run, so earlier cases in the same loop cannot satisfy the string search. The new test needs installpathsetting.h included so it can reach the length helper.